Today a DVD title converts with only one chosen audio stream, and its subtitle can only be burned into the picture. For Matroska outputs, users want to keep every audio track of the title set, and to carry the subtitle as a separate track instead of burning it in. The job list should be able to record both choices.

StreamChoice in this header holds only the audio and subtitle ids a user picks per row, and TitleReader carries those picks across view switches, and it compares choices with the defaulted operator==. DiscJob elsewhere is gaining allaudio and subtrack, and the disc encoder now plans every audio stream and a subtitle track. So the row-level choice has to carry the same two booleans, or switching views would drop them. I add both fields defaulting to false. The defaulted equality picks them up on its own, so a choice differing only in these flags counts as a different choice. Older rows that only set the ids keep meaning "one audio stream, burned-in subtitle".

While I'm here, the TitleReader comment is vague. It says the titles view leaves out short and "duplicate" titles. What it actually drops are titles that play only cells a longer title in the same title set also plays, such as fake titles or extras that replay the feature. The chapters view keeps those copies. I'm rewording the comment to say that. The code that turns a StreamChoice into a DiscJob, and the UI that sets the flags, still need a look so they pass allaudio and subtrack through. A test should check that the flags survive a view switch, and that two choices with the same ids but different flags compare unequal.